Every presentation of the console window copies the whole screen image into the window's texture and sends the whole texture out, even when all that happened is the input cursor bar blinking. The bar blinks all the time while a script waits for input, so an idle prompt keeps copying and sending the full screen. Presenting should move and send only the rows that changed since the last presentation. The whole image should still go out when the window needs it, such as on first show or after a resize.

Today each drawing step of the script thread runs under a FrameLock, which holds frameMutex_ and tells the platform the frame changed when it lets go. On the presenting side, copyFrame locks the same mutex and copies the entire current screen, and the display copies and renders all of it. Nothing records how much of the frame a step touched. Most steps can touch anything, but showBar in inputLine only inverts the cursor bar on the current text row, from (layout.row() - 1) * rowHeight down one rowHeight.

My plan is to keep a span of changed pixel rows, changed_, in the console, guarded by frameMutex_. FrameLock updates it in its constructor body, after the lock is taken. By default a step marks every row, so I don't have to audit every drawing path. showBar passes just the bar's rows. An empty span takes the new rows as they are. A non-empty span grows to cover both its old rows and the new ones, so a full step after a blink still widens it to the whole screen. A new copyChanges swaps the span out for an empty one. If the span is the full screen, it copies the whole image as copyFrame does. Otherwise it copies just those rows pixel by pixel and returns which rows they were. changed_ starts at the full screen, so the first copy fills the texture. With nothing changed, it returns an empty span.

The display side has to change with it. present takes a `whole` flag, set from windowOutdated_, and a callback that returns the changed SDL_Rect. The alpha masking covers only that rect. The render copies only that rect, unless the window is outdated or its size differs from the image, in which case it copies everything. With an empty rect, unless it copies everything, it skips the present entirely. Tests should check that the first copyChanges returns the full screen, and that a blink returns only the bar's rows with matching pixels. They should also check that a call with no changes returns an empty span, and that a blink followed by a full step returns the whole screen.